A filter handed to the record set's SetFilter with absurdly deep parentheses, or an enormous run of OR-chained comparisons, can crash the process by stack overflow. Such filters should be refused the same way as any other invalid filter, while ordinary nested or chained filters keep working.

The criteria parser is recursive descent. Primary sees a left parenthesis and calls back into Or, so every extra level of nesting costs stack during parsing. The resulting tree of Criteria::Node is also walked recursively later. A long flat chain like "id = 1 OR id = 1 …" probably parses in a loop, but it still builds a tree as deep as the chain is long, and that later walk overflows. So one limit is not enough. I bound parenthesis depth with a nesting counter against kMaxNesting (100), and the total number of comparisons with a leaf counter against kMaxComparisons (1000). Both are checked in Primary and reported through the existing Fail() path, so SetFilter returns 0 as it does for other bad filters. The nesting counter is decremented only after a successful close paren. Early returns skip that, but any failure aborts the whole parse. The counters are per parser object, so I still need to check that a fresh parser is built for each SetFilter.

The test pins down three things. A filter with 100000 parentheses on each side is rejected. A chain of 100000 ORs is rejected. A modest filter with two levels of parentheses and 51 comparisons still parses and yields ids 1 and 5.